The software rasterizer's triangle and rectangle paths are too slow when there are many small textured primitives, which is the common case for sprites and UI. Every row of a triangle pays for several divisions to find where the span starts and ends. Every span then runs the fully general pixel routine, even when the state is a plain textured copy, tint or alpha blend. Small primitives scattered across the target also stall on memory. I want these draws to be noticeably faster while producing exactly the same pixels as today, including the top-left fill rule.

Today `DrawTriangle` stores each edge's dx, dy and start vertex. On every row it rebuilds c = dx (py kSub − ay) + dy ax and a = −dy kSub for all three edges. It then turns the edge inequality into a bound with `FastFloorDiv`, which makes a double-precision estimate and then walks it up or down until it is exact. That is up to three divisions per row, each with int-to-double conversions and correction loops. Each span then goes to `ShadeSpan`, the general routine, which re-examines the whole pixel state on every call. `DrawRectangle` does the same per row.

The division per row is not needed. Along a row E(px) = c + a px, and from one row to the next c grows by exactly dx kSub. For a > 0 the left bound is ceil((threshold − c)/a), which equals −floor(m/a) with m = c − threshold. For a < 0 the right bound is floor(m/−a). In both cases m grows by a constant step per row. So I can keep floor(m/|a|) as a quotient q and a remainder r in [0, |a|). I precompute dq and dr from one `FloorDiv` of the step at setup. Each row then adds them and carries once when r reaches |a|. Because dr is also below |a|, one carry is always enough. This is exact integer arithmetic, so coverage and the top-left rule stay bit-identical. A faster approximate division, or a floating-point edge walker, would risk one-pixel differences at the thresholds. With no division left in the loop, `FastFloorDiv` has no user and can go.

Horizontal edges, where a == 0, are handled separately. They either include or exclude the whole row depending on whether c ≥ threshold, so for them I step c itself, reusing dq as its step. The stepping must happen for every row, including rows that end up empty and `continue`. So each edge has to be advanced inside the edge loop, after its bound is read, and not at the bottom of the row loop. c is initialized at `top`, so the first row reads the values from setup. `FloorDiv` already floors correctly for negative m, which matters for vertices left of or above the origin.

For shading, I want a shader pointer chosen once per primitive. It should take a narrow path for the common textured, flat-colour, no-test, all-channels-written cases, and fall back to `ShadeSpan` otherwise. It is picked after `local.pixel.linear` is settled, using `in.flat`, and it is called with ShadeSpan's exact contract. The rectangle path gets the same treatment. The selection logic itself lives with the pixel pipeline.

For memory, small primitives touch rows that are a full pitch apart. So while shading row py I prefetch row py + 2 for writing, in steps of 16 pixels (one 64-byte line) plus the last pixel. I only do this when py + 2 ≤ bottom, so the address stays inside the clipped rectangle. I also limit it to spans where xr − xl < 256, because wide spans already stream well and the prefetch loop would only add cost. For triangles I use the current row's xl and xr as a guess for the later row. That is only a hint, so a wrong guess costs nothing in correctness.

Tests should pin down that every chosen fast shader gives the same pixels as `ShadeSpan` on random spans. They should cover clamp and wrap addressing, point and bilinear filtering, partly transparent texels and colours, and both the AVX2 and the narrower vector paths. They should also confirm that alpha test and Gouraud colour still get `ShadeSpan`. For the edge stepping, a check comparing triangle coverage against direct evaluation of the edge functions should be added or confirmed. It should cover random triangles with horizontal edges, negative coordinates and both windings.